The same "cut a double toward zero into a 64-bit integer, saturating, NaN gives 0" helper is copied into several files of the text layout code under different names: wholePoints in the paragraph code, toInt in the picture code, toInt64 and truncated in the document code, and saturatingInteger in the RTF writer. The copies can drift apart, and a fix to one will not reach the others. I want one shared conversion used everywhere, so that layout, picture sizing, page geometry and RTF output all round the same way. Every call site must keep giving exactly the results it gives today.

In this file, wholePoints returns 0 for NaN. Otherwise it truncates toward zero and clamps at ±9.2e18 to the int64_t limits, which keeps the final cast defined. It is used in five places. findEndPosition uses it twice to turn a remaining width into the point budget for seekEndPosition. checkPictureSizes uses it for the margin width and height scaled to 72 per inch. getCaretOffset uses it for the line's offset width. The other files hold the same body under other names. The one in the RTF writer leaves out the trunc, but its only caller already passes std::round's result, which is whole. So all of these are one function, and the fix is to delete the copies.

I will put a single Numeric::truncToInt64 in a shared Numeric.h and have every caller include it. I considered keeping one of the existing helpers and exposing it from its file. That would tie paragraph layout to the picture code or the RTF writer only to share a utility, so a small neutral header is the better home. The local roundInt in the picture code and RTFWriter::roundToInteger stay as thin wrappers around std::round followed by the shared truncation. I will not widen the change to toInt32 in the document code. It clamps to a different range and belongs to a separate question.

The shared function has to match wholePoints exactly, or layout shifts without notice. NaN must give 0. Negative values must truncate toward zero, so -1.5 gives -1. Positive and negative infinity, and anything at or beyond the ±9.2e18 threshold, must saturate to max and min. In findEndPosition, width minus before can reach these edges when margins are extreme, and seekEndPosition relies on getting a defined integer back. After the local helpers are gone, I still need to check whether this file and the others use <cmath> and <limits> for anything else before I drop any includes.

A unit test for truncToInt64 should fix these cases: NaN gives 0, 2.9 gives 2, -2.9 gives -2, ±infinity saturate, and values just past ±9.2e18 saturate while values well inside the range come back unchanged. A layout-level check should also confirm that line breaks, caret offsets and clamped picture sizes are the same before and after the switch.